Opening a large source file in the editor is slower and uses more memory than it needs to. The whole file is read into memory first. Its bytes are then checked for well-formed UTF-8 and decoded in a second pass, and the decoded text is copied again into the document. I want large files to load in less time and memory. The outcome must not change: the same detected format (UTF-8 with or without BOM, UTF-16, or the ANSI fallback) and the same text, whatever bytes the file holds.

Today readAllBytes reads the file into one string in fixed chunks, refusing it if it grows past largestFile. decodeTextFile then calls utf8::isWellFormed on the bytes and, if that passes, modLocale::bytesToText on the same bytes, so the file is walked twice. frmEditor::loadFile also copies the text into the box. I plan to replace the first two steps with a strict decoder that decodes UTF-8 and reports where it first meets an ill-formed sequence, so one pass does both jobs. The reader then feeds the file to it piece by piece. The simpler option of keeping the whole-buffer read and only merging the two passes would still leave the reading and decoding as separate steps. loadFile should move the text into the document instead of copying it.

The hard part is the piece boundary. A character can be cut across two pieces, so unless a piece is the last one, the decoder stops before its final three bytes and they go in front of the next piece. A BOM shifts the bytes against the boundary. Once an ill-formed sequence appears, the result must fall back to the ANSI decoding of the whole file, exactly as the whole-buffer decoding does.

The tests need to pin down two things. First, reading a file must give the same format and text as decodeTextFile on its full bytes. The cases should place every kind of sequence across the boundary, whole or cut. That means files with and without a BOM, offsets varied by a few bytes, well-formed multi-byte text running right up to the edge, random bytes after it, and sometimes a full extra piece after that. The test's piece size has to match the reader's. Second, on well-formed input without a BOM, the strict decoder must agree with modLocale::bytesToText. The test should check that enough random samples really are well-formed for this to mean something.